The VOS report log accepts device names and message formats only as narrow (char) strings. Callers that work in wide strings have to convert everything by hand before logging. This is awkward and makes it easy to mangle non-ASCII text such as "Ä" or "°". I want `SetDeviceName` and `VosReportLog`, both with and without a message id, to also take wide strings and wide format arguments. The resulting log line should carry the text as UTF-8, exactly as the narrow path would write it.

Today `CVosLogMessage::SetDeviceName` takes an `LPCSTR`, and a null pointer becomes an empty name. `CVosLog::VosReportLog` has narrow overloads that funnel into `VosReportLogV`. That function builds a `vos::ReportLogRecord` from the type, message id, the `hasMsgId` flag and the device name. It fills `text` by running `Format(format, args)` and then encodes the record and hands it to `LogSender`. Everything assumes `char` input, so there is no entry point for wide callers.

I don't want to copy the record-building code for the wide case. Instead I'll split `VosReportLogV` into two parts: formatting, and a shared `Send` that takes the finished UTF-8 string. The narrow `VosReportLogV` formats with `Format`. A new wide `VosReportLogV` formats with `vos::FormatWide`, which presumably produces UTF-8 from a wide format and varargs; I still need to check how it handles `%s` with wide arguments. The two new `VosReportLog` overloads mirror the narrow ones: without an id they pass 0 with `hasMessageId` false, and with an id they pass true. The wide `SetDeviceName` converts with `os::toUtf8` and then delegates to the narrow setter. A null pointer stays null, so it still produces an empty name. That needs `wideformat.h` and `<windows.h>` included. The header also needs the new declarations.

The test should log through a separate `CVosLog` using a wide device name with a non-ASCII letter and a wide format whose `%s` argument contains "°". The logged line must contain the UTF-8 bytes of the name, type 84 (0x54), id "0xC01", and "217 X°". Waiting on "217 X" also shows that the wide line reached the file.